The request fuzz target still builds its shared budget from the old inflation budget header and class. That type is being replaced project-wide by a general byte budget, so the fuzzer has to follow or it stops compiling. It must keep exercising request reading under the same 1 MiB limits.

This fuzz target keeps one static budget for the whole process, currently an rpc::InflationBudget sized with rpc::MaxInflatedRequest(1 << 20). It passes that budget to rpc::RequestReaderOptions and then feeds each input through contract::testing::ServeRequest against the echo service. The rest of the rpc layer now uses rpc::ByteBudget from byte_budget.h. RequestReaderOptions takes a ByteBudget&, and Decompress takes a ByteBudget::Lease*. So the old include and type name no longer line up with the signatures this fuzzer calls.

The fix is only the header and the type name. The sizes, the MaxInflatedRequest argument and the call sequence stay exactly as they are. Keeping the budget static still matters because every reader in the process is meant to share one budget. The ratio limit went away with RequestReaderOptions, and nothing here needs to change for that. I'll confirm the target builds and runs a few inputs without errors.